Album gain puts too much weight on quiet tracks. The album loudness should match what one long file of all the tracks would measure, with the relative gate applied across the whole album. Today a much quieter track still counts toward the album value, which pulls it down and makes the album gain too high. The album test should check the gated result.

The album test ThreeTracksGetOneAlbumGainAndARerunChangesNothing uses three equal-length tracks at about -10, -20 and -30 LUFS. It expects the album integrated loudness to be the plain energy mean of all three. Its comment argues the quiet track counts because it is only gated out below -20 LU relative to the loudest. That is not the BS.1770 rule. The relative gate sits 10 LU below the ungated mean, not below the loudest track. The three levels average to about -14.3 LUFS, so the gate is near -24.3 and the -30 LUFS track falls under it. Done over one long file, its blocks would be dropped. The album measurement in AlbumGain::measure probably needs to gate the pooled blocks the same way, rather than averaging per-track results.

In the test I will compute the expected value from each track's measured integratedLufs, not from hard-coded numbers. I take the energy mean of all tracks, keep the tracks above that mean minus 10, and require exactly two to remain, so the test cannot pass by accident. The album value must be within 0.1 of the energy mean of those two. The true-peak check stays as it is: the album peak is still the loudest track's. The rerun-changes-nothing part is left alone.